The import view's file holds more than the dialog. The key I command lives there too, and it needs the loading code, while loading already opens the view by itself. Key I should be one of the load commands, and the view's file should be only the dialog. Comments that name files that no longer hold the code they point to also need fixing.

Today comando_importa sits in the view's file. It picks fichero_cargado, or filename_esp when nothing is loaded. It reads with lee_espectro, turning std::bad_alloc into FICHERO_SIN_MEMORIA after libera_lectura. On failure it warns with mensaje_error_fichero, and otherwise it runs elige_lectura and then muestra_leido with preguntar false. That last call is the only reason the view includes carga_guarda.h. Meanwhile the loader calls into the view when a file can be read two ways. The two modules depend on each other, and the view's header carries a command that is really a load. I will move the function body unchanged into the load code and declare it beside muestra_leido, with the Key I comment reworded to name the import view. The view file drops carga_guarda.h, and its header comment should say comando_importa is a load command. I am not adding a forwarding declaration in importa.h, because that would keep the tangle.

Other things to change: the key-handling file includes importa.h only for this command. It can drop that include, but I need to check that it reaches the declaration through the load header. I should also check whether avisos.h is still used in the view file once the warning call is gone. While I am here I will fix the stale comments that point at fichero.cpp and curva.cpp for code that now lives in propio.cpp and curva_dibujo.cpp. A test should pin that key I behaves as before. An unreadable file gives the same message, Esc leaves the loaded spectrum alone, and Enter loads with the chosen fields. An allocation failure still reports out of memory and does not crash.